Exporting the grid to Excel writes only the data rows, never the column titles. A caller that wants a header row has to insert an extra row 1 into the grid, copy the titles into it, export, and then delete that row again. This briefly changes the grid the user is looking at: row count, contents and active cell all move. The export should be able to put a row of titles above the data in the workbook while leaving the grid on screen exactly as it is. Existing callers that pass no titles should see no change.

Today ExportGridToExcel walks the model's rows 1..MaxRows and columns 1..MaxCols. It writes each cell to sheet row r-1 and column c-1. A cell becomes a number when the column format says so and the trimmed text parses; otherwise it is written as a string. On an error it records "Row %1, column %2: ..." in problems. It keeps going only for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, where the writer truncates the text; any other error clears ok and stops. Nothing here knows about titles, and the header comment on SpreadGrid::ExportToExcel says so: callers insert titles as row 1 themselves. That is the row juggling the grid test "TitleRowForAnExportComesAndGoes" describes.

I'll add an optional titles list at the end of both ExportGridToExcel and SpreadGrid::ExportToExcel, defaulting to empty, so every current caller keeps compiling and behaving the same. When titles are present, they go into sheet row 0 as plain strings, even in a numeric column, so "Unit Price" stays text. The data rows then shift down by one through a firstRow offset. With no titles the offset is 0 and the output is identical to today. Writing into the sheet directly avoids touching the model at all, which is the whole point: no insert and delete round trip on the live grid. The header comment's claim that titles are not written should probably be reworded afterwards.

The title writes can fail the same way a cell write can, so I'm moving the error handling into a shared failed lambda. It logs the row and column and clears ok only for errors other than string length. Title errors are reported as row 0, so they stand apart from the model rows in the log. The title loop stops as soon as ok is false, and the row loop already checks ok, so a failed title write skips the data and the export returns false. If there are more titles than columns, the extra titles are still written. That seems acceptable.

A test should export with titles and open the workbook. It should check that A1 and B1 are shared strings (B1 is a title, not a number), that the numeric cell from model row 1 lands at B2 with its format, and that the last model row ends up one row lower. It should also check that the grid's MaxRows, column contents and active row are unchanged.